The end-to-end suite for the shared-layout installation has grown slow and repetitive. Several cases start the whole tool only to check behaviour that is probably already pinned down more cheaply in lower-level tests or in another end-to-end case. Examples are a copy target reached through drive Z:, a copy target that climbs out with "..\..\", and a read-only layout that a start must leave untouched. I want the suite trimmed to the cases that only a full run can show, while keeping every kind of refusal the installation guards against.

Today the test ASharedLayoutRunsNoProgramAndWritesThroughNoLink keeps a table of refused commands. Each one runs against a planted layout and must leave the tree unchanged. For the "outside the installation" group it builds a Z: path from dir_.NativePath("aussen"), turning its slashes into backslashes, and tries a [Copy] there. Beside that it tries a drive's link (D:\victim.txt), a link inside the installation (Link\victim.txt), and a way up (..\..\victim.txt, after an A.dat=C.dat pair). A separate test, AReadOnlyLayoutStays, sets Anlagen\Test.anl to mode 0444 with chmod. It then starts with a camera set and expects exit 1 and the "Die Datei ist schreibgeschützt" reason. It compares snapshots after filtering out the StartZUVO-Verlauf history entries.

The need is coverage per cost. Every row spawns the tool, and each probes a path-resolution rule. The Z: mapping and the ".." climb are probably decided by the same path-normalising code the link cases already run through, most likely with unit tests behind it that still need checking. The two link rows are what an end-to-end run adds. A Windows drive link and a link inside the folder can only show up when the real file system is involved, so those stay. The read-only case mostly checks an open-error message. The open-failure message path is probably covered by unit tests of file access, but I still need to confirm that before dropping it.

I am deleting rows and one test rather than merging them into a parameterised helper or moving them into other tables. A helper would keep the same number of spawns and save nothing. The sibling files get the same treatment. The restore-during-a-live-run check becomes one more assertion inside TheSimulatorOrTheToolKilledWhileItRuns, which already has a hanging run. That replaces a separate test that needed its own Warten=60 plan and a SIGINT. The crash row leaves StartFaults, and a few redundant usage, missing-file and path-spelling rows leave the exit-status and paths tables.

Edge cases to keep in mind: the comment for the outside group must now describe only what remains, a drive's link and a link in the installation. Nothing else in the file uses the z string, so it goes with its row. Once chmod is gone, sys/stat.h is no longer needed; unistd.h stays for unlink. The filter loop over StartZUVO-Verlauf lived only in the read-only test, so nothing else depends on it.

As for what the tests should still pin down: after the trim, the table must still refuse D:\victim.txt and Link\victim.txt with the "liegt außerhalb des Simulatorordners" message and an unchanged tree. The Zuvo Leitpfosten "..\Mods" row and the terrain "..\..\Kacheln" row stay, so a climb out is still refused through those commands. Before I delete the rows I want to confirm that Z: mapping, ".." escapes in [Copy], and the read-only reason text each have a cheaper test elsewhere. If one does not, it should get a unit test rather than stay here.